The Dedris-to-Unicode conversion is slower than it should be on large documents, and the Unicode-to-Dedris direction has the same weakness. Output text builds up in two growing strings at once. Every run re-checks its font name, and the check only remembers the single last name, so text that alternates between a few fonts keeps paying for the lookup. The walks also insist on holding a whole QString for the plain text, when a view of it would do. Long conversions should run noticeably faster and give exactly the same output, block cutting and formats as today.

Today DedrisToUnicodeWalk keeps a const QString& to the plain text. In the separating conversion, Emit appends every piece to both `pending` and `text`, then flushes `pending` into `rich` whenever the format changes. fontIndexOf compares the incoming name against `lastFont` by string equality before it goes to the hash. So every character's output is copied twice. A run in a font that differs from the immediately previous one costs a QString compare and then a hash lookup, and documents that switch between two or three fonts hit the hash constantly.

My plan is to keep one text buffer, `text`, that grows geometrically ahead of a logical `length`. `put` copies units in, and `takeText` trims the buffer to `length` and returns it. The pending run is then just the range from `pendingFrom` to `length` in pendingFormat, and it is materialised into `rich` only when the format changes, so the second copy disappears. For fonts I replace the single last-name slot with a small table of 16 entries, indexed by bits of the name's data pointer and matched on pointer plus size. Runs that share one QString's storage then cost no lookup at all, and the hash stays as the fallback. This relies on the run cursor handing back references to stable format strings. That is probably true, but I need to check it in RunCursor.

Switching `plain` to QStringView in the walk, in DedrisBlockLengths and in DedrisTextToUnicode lets callers pass slices without copying. BlockLength changes only in its parameter type and in how its conditions are folded together. The Unicode-to-Dedris walk gets the matching treatment: its run font becomes an index into outputFonts, with -1 for a source font, a precomputed navy 24pt format per font, and a QVarLengthArray for the run text. FinishDedrisWalk and other readers of `text` or `pending` must move to `takeText` and the new pending range. I still need to check FinishDedrisWalk for the final flush of the last run.

Tests should compare output against the current behaviour on several things. I want a text spanning block boundaries, including a CR at unit 1000. I want alternating fonts, including distinct QString objects with equal names. I also want empty input and a single-format document. The runs in `rich` and the concatenated text must match exactly.